The main window's scrollback can't be sized by the player today. It keeps a fixed amount of history with no way to change it. Players want to choose how many lines the main window keeps, within sane bounds. That choice should be saved with their other settings and be changeable both from the Preferences menu and with a //scrollback command.

The tolvik_setting enum ends at speech_rate, and kTolvikSettingCount is derived from that last entry. A new setting therefore has to go at the end, and the count has to be re-pointed at it, or the kSettings table and kTolvikSaveOrder would be sized wrong. I append scrollback_lines and move the count to it. I put the bounds, 1000 and 2,000,000, next to kSpeechRateOfService as kScrollbackLinesLeast and kScrollbackLinesMost. That way the settings table, the menu handler, the number dialog and the command's range check all read one pair of constants instead of repeating literals.

Other pieces have to follow. The kSettings table needs a ranged entry with a default of 200000, and the save order needs the new setting. apply_effects and apply_configuration need to push the value to the display, through what is probably a new set_scrollback_lines effect. The Preferences menu gets an entry that calls an injected asker, so it can be tested without a dialog. The //scrollback command gets a help line.

The edge cases are values just outside the bounds, a cancelled dialog (which probably returns something out of range), and a command with no argument, which reports the current value and how to change it. Tests should check that out-of-range or cancelled answers leave the setting unchanged. They should also check that id 118 now belongs to preferences, so the "not its own" test uses 119 instead.